The dialog classes still carry old, cryptic names: TFHistory, TFormSpeed, TFormQuestion, TFormDost, TFormOptions, and the TNuvCardsButton button type. They say nothing about what each class does, which makes the UI code hard to read and search. Each class should get a name that describes its role, with no change to behaviour, layout or the free functions callers use.

The history dialog class is named TFHistory. Its constructor builds the file list and the grid, selects the previously shown file and connects currentRowChanged to ShowFile. Recaption fills in the column headers, and ShowHistory creates the dialog on the stack and calls exec. The name is opaque, and the sibling dialogs have the same problem: TFormDost, for example, is really the claim-rank chooser. I'm renaming TFHistory to HistoryDialog throughout its source file. That covers the constructor, Recaption, ShowFile, the member-function pointer inside connect, and the local in ShowHistory. The header declaration changes with it, and OkButton and ok_ change from TNuvCardsButton to SkinButton. The same pattern goes through SpeedDialog, QuestionDialog, ClaimRankDialog and OptionsDialog. The rank dialog also moves to a claim_rank_dialog header to match its new name.

I'm doing a plain rename rather than keeping the old names as typedefs. Leftover aliases would keep the confusing names alive, and the free entry points ShowHistory, ChooseFlightSpeed and the rest keep their signatures, so ordinary callers don't change. Anything that names the classes directly probably does: tests that build the dialog to inspect FileList, Grid, OkButton or Files, any moc-related build entries, and includes of the moved rank header. I still need to grep for every remaining use of the old names. Tests only need to check that everything compiles and still behaves as before, for example that choosing a row updates selectedFile.